F5, step and stop now return to the IDE window at once, while the driver waits on gdb on a thread of its own. The gdb session tests still assume each call has finished when it returns, so they race. The shared test fixture needs to wait for what a run, step or stop actually led to. It also needs a way to read the words the driver posts from its own thread, so the bound messages can be checked where they now appear.

Today the fixture's StepOver calls Step and then waits for TargetExecuting to go false. Tests that run the program call Go and at most wait for TargetExecuting to become true, and StopRunning is assumed to be done when it returns. With the request thread holding the wait on gdb, none of those returns means anything. TargetExecuting can turn true before gdb has really taken the run. So for F5 I wait for the program's effect instead: a new kNotifySerialOutput3 text beyond the count taken before Go. That only suits a program that writes to its UART. For step and stop I wait for TargetExecuting to be false. I put step and stop behind one waiting helper each, because the typed-step test also needs the stop wait, and each wait's failure prints CommandTexts to make hangs readable.

The bound messages, such as "no answer within 3 s", now come from the driver's thread. I want a reader that takes only the kNotifyCommandText2 texts, the posted channel, so that a test can show the message arrived there and not on the asking thread's routed command lines. Tests must then poll for those words with WaitFor rather than checking straight after the call. The held-emulator, trap and keeping tests have to move to these helpers. A stop sent to a stopped server also has to be waited on until its bound ends.